The shared helpers that make the data manager's store refuse a write offer only two ways: a trigger that aborts one item's row or the journal's record, and a copy SQLite only reads. The most realistic cause of a refused setting is a partition with no room left, and there is no way to produce that. Unit and end-to-end tests need to bring /data to a chosen amount of free space and give the space back afterwards, so the daemon's handling of a full partition gets tested.

Today the header has a trigger that aborts writes and a way to set a store file's write version so SQLite treats the copy as read-only. Neither makes the real file system run out of space. I want a helper that brings a directory's file system down to a given number of free bytes. It does this by writing a filler file of its own, a hidden file in that directory, so removing the file undoes it cleanly. The helper first unlinks any earlier filler and then takes the free space from statvfs, as f_bavail times f_frsize. It writes the difference in 4096-byte blocks, with a shorter last block. Then it reads statvfs again and returns what the file system actually reports, because a caller asking for 0 has to check for 0 exactly. On a /data backed by plenty of memory, filling it would be costly or dangerous, so I cap the fill at 64 MiB and return -1 without writing. statvfs failures also return -1. The bytes left probably only come out exact when they are a multiple of the block size, which is what the sandbox's small /data is expected to have.

A companion function unlinks the filler. The end-to-end tests use these functions as a new refusal way, "no room on /data", which asserts that leave_room returns 0 and hints at --data-size otherwise. StoreTest's TearDown also gives the room back, so a failed test doesn't leave /data full for the next one.